Pointing an output at a device or a FIFO, such as `-o/dev/null` or `-e/dev/null`, misbehaves. The compiler writes a new plain file and renames it over the target, so /dev/null gets replaced by an ordinary file. In CI, where the compiler runs as root, that breaks the machine for every later job. A failed compile may also delete the output path, and sending two outputs to /dev/null can be refused as one file used twice. Devices and FIFOs should be written straight through, and never be replaced or removed. Two outputs sent to the same device should be allowed.

Right now `FileHost::create_output` never writes to the target directly. It opens a temporary file beside the target and gives it to a `FileOutputStream`. On `commit` the stream closes the temporary and renames it over the target; on failure or `discard` it unlinks the temporary. In both cases it tells the watcher through `temporary_gone`. For a regular file this is exactly right: a reader never sees a half-written output. For /dev/null, the rename swaps the character device for a plain file, which needs write access to /dev and so happens when running as root. For a FIFO, the rename replaces the pipe, so its reader never gets the data.

The second problem is `remove_file`. Its only check is that the name is not a directory, so a device passes and `std::remove` takes it away. I assume this path runs when a compile fails and the compiler cleans up a partial output, but that still needs a look. The third problem is `same_file`. It compares device and inode, so `-o/dev/null -e/dev/null` looks like two outputs aimed at one file. Its callers probably reject that to avoid one output overwriting another.

My approach is to detect the special target before the temporary is made. If `stat` finds it exists and is neither a regular file nor a directory, I open it with `fopen(..., "wb")` and build the stream with an empty temporary name. "Empty temporary" then means "direct". In that mode `commit` just closes and reports whether writing succeeded. `discard` closes without unlinking, and `finish` skips the watcher, since no temporary was ever registered. An alternative would be a separate stream class, but the existing one already carries the close and failure logic. I could also catch the case at commit time, but by then a temporary has been made in a directory like /dev, which may fail or leave litter. `stat` follows symlinks, so a link to /dev/null is also written through rather than replaced.

For `remove_file` I change the check to `lstat` and allow only regular files and symlinks to be removed. Removing a symlink takes away the link and leaves its target alone, so a link pointing at a device is harmless to remove. Devices, FIFOs, sockets and directories are all left alone. `FileIdentity` gets a `special` flag, which `FileHost::file_identity` sets from the same mode test. `same_file` then treats two special identities as distinct, since nothing written to a device is kept there to be lost. This does relax the check for two outputs sent to one FIFO. I accept that as a rare and deliberate choice.

While I'm in this file, `MemoryHost::file_identity` builds its path as "/" plus the resolved name, and GCC at -O3 warns about an overlap there. Appending to a string that already holds "/" gives the same path without the warning.

The test should run the compiler several ways. It should cover a good and a faulty source, the `-a` mode, and `-o`, `-e` and `-r` all set to /dev/null, checking the exit status each time. After each run it should assert that /dev/null is still a character device, and after all the runs that no `x.amx` appeared in the work directory. For the FIFO, it makes a pipe named as the output and drains it from a reader thread. The compile must succeed, the pipe must still be a FIFO, and the reader must receive more than 56 bytes, showing the AMX data went through.